Choosing the game's folders fails in two ways. First, the player's folder comes from Qt's generic data location. When XDG_DATA_HOME or HOME is unset or holds a relative path, that can be an empty or relative path, and the game quietly writes the player's files somewhere unexpected. The player's folder should follow the desktop rule: XDG_DATA_HOME, else HOME/.local/share, and only when the path is absolute. With neither set, the game should say so and offer --user-data instead of guessing. Second, a --data folder without the game's data, including English.zdl, which the other languages fall back on, should be reported clearly at startup instead of failing later.

Today StandardCandidates sets userDefault to Zindrel under QStandardPaths' GenericDataLocation. What that gives with a relative or missing XDG_DATA_HOME or HOME is Qt's business, and it is probably not an absolute folder. HoldsData only checks that Lang and MissionPack exist, so a folder with an empty Lang passes. I want the rule written out in a small pure function taking the two variables as strings, UserDataFolder(xdgDataHome, home). It uses XDG_DATA_HOME/Zindrel if that is absolute, else HOME/.local/share/Zindrel if that is absolute, else nothing. Keeping it pure, instead of reading the environment inside, is what lets the test table cover the cases without touching the process environment. One row is a relative XDG_DATA_HOME that falls back to HOME. One is both relative, which gives empty. One is both empty.

ChooseFolders must then carry an empty user folder through as an empty path, not as PathOf(""). A --user-data on the command line still wins without any default. The test harness needs its data folders to contain Lang/English.zdl now that HoldsData asks for it. I'll skip that file for names starting with "no-english" so one case can check that a Lang folder lacking English.zdl is rejected. The file-name match should ignore case.

For the data check, DataFolderProblem returns an empty string when no --data is given or when the folder holds data. Otherwise it returns a message naming the folder's absolute path, so the test can look for the folder in it. Keeping detection separate from ending the program lets the tests call it directly. A wrapper, ChooseFoldersOrEnd, prints to stderr and exits for a bad data folder. For a missing user folder it also shows a message box, since a desktop launch has no terminal. The callers of ChooseFolders still need to be switched to it.